When several processes write the same file-based database, only a Postgres server tells a process about another's commits. On a file database, ChangeFeed::start reports the feed as missing and nothing is ever announced. Other instances therefore learn about changed ads only indirectly, through the search cache. The wanted outcome is that other processes' ad writes are announced on every backend, with the game addresses they touched.

Today ChangeFeed::start returns missing whenever the dialect is not Postgres. The test in this file mirrors that: it expects start() to be found only onServer(), and it checks the announced game webs only on a server. On a file database the reader does pick up another writer's commit, because the file's change counter moves and the cache notices it. But nobody gets an adsChanged signal, so listeners that aren't searching never hear of the change. I want the feed to work without a server. A data-version counter only says that something committed, not which ads. So every ad write has to record its game webs, or "any ad" for bulk loads and clears, in a change log inside its own transaction. The feed can then poll the counter and read the log rows past the last one it has seen. If a poll fails to read, it should try again instead of losing those rows.

The test should now require start() to succeed on every backend. Since polling is asynchronous, it must wait until something is announced and then require exactly the other writer's gameWeb. That confirms the log records precise addresses for addAds and not a blanket "any".